On the Windows build, worker threads that have written to the log can corrupt the heap when they exit: the half-built log lines are held in per-thread storage whose cleanup runs at thread exit, in an order the runtime does not make safe. Each thread also keeps a small leftover entry for every log object it has ever touched, even after its lines are written out. Lines under construction must still stay separate per thread, per log object and per channel, but threads must be able to exit cleanly, and nothing should remain once a line is finished.

Right now each log object takes a serial number from a global atomic counter, and the unfinished text lives in a thread_local unordered_map keyed by that serial, with one string per channel. The serial is used instead of the object's address so that a new object at a reused address cannot inherit old text. Every append and every EmitLine goes through that thread_local map, and EmitLine swaps the pending string out. The array slot for the serial is never erased, so the map only ever grows.

The crash comes from the thread_local map itself. It is an object with a destructor, and the Windows runtime runs those destructors at thread exit in an order it does not make safe. Protecting the map with try/catch or making it leak on purpose would not remove the dependence on the thread-exit hooks. The reliable fix is to have no thread_local object with a destructor in this file at all.

So I am moving the storage into the log object. Impl gets a small class that holds a map from the calling thread's id (nvx::platform::CurrentThreadId, already used for the line prefix) to the two channel strings, guarded by its own mutex. Append adds text to the caller's entry. Take swaps out the caller's string for one channel and erases the entry once both strings are empty, so an entry exists only while that thread has an unfinished line. If there is no entry, Take returns an empty string. Because the data now dies with the object, the serial counter and the atomic include are no longer needed, and address reuse stops mattering.

I am giving it a separate mutex rather than reusing Impl::mutex. That mutex guards the logger, channels and captures, and appends should not contend with it. Take releases its lock before EmitLine goes on to format and write, so the two locks are never held together by this path. Escaping for text values (AppendEscaped) happens in a local string outside the lock, and only the finished piece is appended. The integer and double overloads append their formatted text directly. One edge case to keep right: emitting one channel while the other still has text must leave the entry in place, and the other channel's text must be untouched. I also want to check that no caller relied on getting a reference to the pending string, since that reference is now gone.

The same rule applies elsewhere. The last-error strings in the service code and in the scripted storage test service are thread_local std::string too, and they become fixed char arrays. Texts are cut to the array size, and the service text is already limited by CleanErrorText. LogExceptionLine moves so it can be shared. Those changes go alongside this one so the Windows build has no remaining thread_local destructors.

Tests should check that two threads building chains on the same object at the same time each get only their own text. They should check that two objects on one thread stay apart, and that emitting one channel keeps the other channel's pending text. Finally, a loop that starts many threads which each log and exit should run cleanly on Windows.